With the S-N extension shown as No', the No' on show often differs from the one the job shows when it is saved and opened again, or opened in a fresh program. This happens when No' is typed, when m' is changed, and when No is retyped afterwards. Opening a job can also leave the No' of the job opened before it. The job file keeps only the ratio Se'/Se and m'. So the No' shown and used should always be the one that ratio gives, whatever order the inputs come in, and an opened job should never inherit a stale No'.

Today No' is worked out in two places that disagree. ExtensionCyclesOf takes the reciprocal of the ratio in double and truncates with Int before converting to Single. FillExtensionCycles, which runs when the extension is shown with no No' held (as in a program started anew), takes the reciprocal in Single, raises it in double, floors it, and maps anything past FLT_MAX to the 1E+30 infinite-life marker. On top of that, typing into the No' box stores the typed number as SNExtensionCycles and sets the ratio from it with ExtensionRatioOf, which rounds to Single. The held No' is then not the life of the held ratio. ApplyExtensionExponent with No' shown does the same: it moves the ratio but keeps the old No'.

The file stores the ratio, not No', so the ratio is what survives a reopen. I want the ratio to be the single source and No' always derived from it. The alternative would be to save No' in the job as well. That changes the file and still leaves two values that can drift apart, so I rule it out. Keeping the typed No' verbatim is also out, because the damage is calculated with the ratio and the number on show would not be the one in use.

I make ExtensionCyclesOf the one formula, with Single reciprocal, double power, floor and the infinite-life cap, and have FillExtensionCycles call it. RatioForCycles returns float, with 0.01f standing in for a ratio of 0. I add ApplyExtensionRatio, which sets the ratio and then derives No'. I also add ApplyExtensionCycles, which turns a typed No' into a ratio and then goes through ApplyExtensionRatio, so the typed life is replaced by the life of its Single-precision ratio. ApplyExtensionExponent always recomputes No' from the ratio at the end, after moving the ratio when No' is shown. SnFramePanel::ExtSNt_LostFocus uses the two new helpers instead of assigning fields itself. Int is no longer needed, so the whole_numbers include can probably go.

On the file side, CommitMaterial resets SNExtensionCycles to the default MaterialData value, so a job opens with no No' and the summary fills it from the job's ratio. A JobFileTest checks that a No' left from the previous job does not survive and that the ratio of 0.5 comes through. I also record the road that found this, which saves and reopens the job, types No' with No' shown, retypes No and raises m, as a found road.

Edge cases to watch: a ratio of 0 turned into No' through 0.01, a No' huge enough to overflow Single, and a typed No' sitting on a rounding edge, for example 2.5e7 with m' 5. When nothing has changed the ratio from its default, a typed No' equal to No should give a ratio of exactly 1 and No' equal to No. A typed No' should come back within about 1e-6 relative of what was typed, since only the ratio's Single precision is lost.

The tests cover both properties. The first replays several input orders: ratio, No' typed, No retyped through ExtensionCyclesFollowTheRatio, and m' raised, starting with the ratio or No' on show. After every step it shows the state as No' and compares it with the same job opened anew with No' cleared, for both ratio and No'. The second checks that ApplyExtensionCycles leaves ratio and No' equal to ExtensionRatioOf and ExtensionCyclesOf for several typed lives, near the typed value, and that typing 2000000 on a default material gives ratio 1 and No' 2000000.